The main viewer window, frmView, still keeps its login and server-connection fields (user ID, password, domain, IP address, ports, network card, project name) as loose members. The other window state already lives in named groups. These fields should be gathered into one login group in the same way, so the window's state is easier to follow and maintain. Behaviour must not change.

frmView already holds NavigationBar, PrintRequest, QueryPane and similar state objects from frm_view_state/. The connection details are still separate string members: szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName. I'll add a LoginState member named login, in its own header next to the other state groups, and move those strings into it. I'll keep the field names so every access only gains the login. prefix and nothing is renamed by meaning. lBehaviorFlags and szTempFname are not login data, so they stay where they are.

The members are public enough that code outside the class reaches them directly. DoLogin, mnu_project_Click, CommandLineLogin, Get_TLQ_Parameters and CarryOutMessage all need updating. So do Main's LoadNetDefaults call and CarryOutCommandLine, plus the demo and command-message tests that set or check szDomain, szProjectName and szUserID. Since nothing is meant to behave differently, the existing tests should pass once their accesses go through window->login. In particular, the project name should still be cleared before SelectProject and set only when SelectProject succeeds. The user ID should still be stored after a command-line login.